In the ledger pages, a right click or the menu key should bring up the same record menu as the word page. Today a right click does not select the clicked row first. Also, a rejected entry or a failed save leaves the grid showing text that was never stored. What the grid shows must match what the file holds, and a page with no car must not take new records.

The ledger page header declares a private showContextMenu(globalPos), and the constructor installs an event filter on the grid's viewport, probably so right clicks can be caught there. CPageWord has its own copy of the same cell-finding logic. I am moving both into a shared HandleRecordContextMenu helper. It locates the cell by mouse or by focus, ignores rows at or past the row end it is given, and selects the clicked row before showing ShowRecordMenu. Given that, the ledger page can override contextMenuEvent like the word page does, and the viewport filter and showContextMenu can go. The call site in the ledger source file still needs checking for which row end to pass, probably DataRowEnd() so the new-record row gets no menu.

In EndEdit, NormaliseCell and UpdateCell both return nothing, so refused values stay visible. I am making both return bool and adding RestoreCell. RestoreCell resets a history cell's type, puts m_oldText back and renormalises the derived cells. History should be recorded only after a successful write. Tests should cover that an out-of-range number restores the old text, that a failed write does the same, that an empty page car leaves the new-record row read-only, and that a right click selects its row.